A legend scrolled towards its end shows too little. When the legend's first value is set so near the last item that the remaining items do not fill the room, the legend draws those few items and leaves the rest of its rows empty. This happens even though earlier items would fit. A side legend leaves blank rows under the last item. A legend under the chart collapses to a partial row in columns that don't match the whole list.

The legend should instead always show a full view that ends at the last item. Scrolling a legend of several rows and columns should move by whole rows, so that every item keeps its column.

Today `DrawLegend` takes `FFirstValue` as the first item to draw, and `ShownItemCount` is simply the count of items from there on. With 40 items and a first value of 30 on a side legend, only items 30 to 39 appear. The rest of the box is wasted. Under the plot, 25 items in 4 columns with a first value of 22 give one row of three, and the column count comes from those three items alone. So the layout jumps when the user reaches the end.

The cause is that the first drawn item and the user's setting are the same number. I want to separate them. A first shown value is computed per drawing, and `FirstValue()` remains the setting. For a single column it is min(firstValue, count − room). For several columns it has to sit on a row boundary of the whole list, so the last view is the last `RowCount` rows. In the bottom case that means item 16: the last three of seven rows, last shown 24. `ShownItemCount`, `LastShownValue` and the text building then count from the first shown value. The item texts are built for an explicit first and last rather than from `FFirstValue`.

I could simply clamp `FFirstValue` itself whenever the legend is drawn. But a legend drawn elsewhere than on the chart's own control, such as a bitmap or print, should not rewrite the user's setting behind their back. So only drawings on the chart's control write the corrected value back. There the scroll bar must agree with what is seen. Everywhere else the setting stays, and only the shown range moves. The tests in this file draw against a canvas, so they should assert that `FirstValue()` is unchanged while `FirstShownValue` is adjusted.

Stepping changes too. A legend of several rows and several columns should scroll by a row, i.e. by `ColumnCount` items. A single row or single column steps by one. I'll expose that as `ItemsPerStep`. Then the scroll bar can count rows and step accordingly, and its page step becomes the whole view rather than a quarter of it. The scroll-bar test expectation for `DeltaMain` changes with that.

Edge cases to keep in mind:
- When the room is zero rows, nothing is shown: `LastShownValue` stays −1 and the step is 1.
- When every item fits, the first shown value falls back to 0.
- A first value that still leaves a full view is taken as is, like 5 in the bottom legend or 10 on the side. I'll assert that the side room is under 30 rows, so the case at 10 really is within the list.

`ClickedFindsTheItemOfARow` currently uses 8 items scrolled by 2. Under the new rule that would shift back towards item 0 if the box has more room than six rows, and the test would stop testing scrolled clicks. So it needs 40 items, with the row count read from the legend. It should assert that the last shown value is rows + 1 and below 39, so the view really is mid-list.

The tests should pin down several things:
- `FirstShownValue`, `ShownItemCount` as count minus first shown, `LastShownValue` and the number of drawn texts for both the side and the bottom legend, including the case scrolled past the last full view.
- `ItemsPerStep` equals the column count when there is more than one row.
- On the control, the scroll-bar tests should check that pressing the arrows moves by a row while the column count, the legend box and the bar track stay put.